A jigsaw file's small thumbnail can announce a huge progressive JPEG, such as 4096 x 4096. Today the list's thumbnail workers still decode it, alone, and the budget is sized to let one such picture take about 150 MB. The list should decode thumbnails cheaply at the cell's size. It should refuse a jigsaw thumbnail whose decode would exceed the workers' whole budget, so that nothing ever holds more than that budget.

At present kThumbMemoryBudget is 160 MB, chosen to fit one 4096 x 4096 progressive JPEG decoded at full size. ReadListThumb waits until a budget share fits, and a need larger than the whole budget still runs alone. A tiny file can therefore make a worker hold far more than the budget. Because the list only ever shows a picture within the cell, I decode it to fit that box with the reduced JPEG scales and count its need with DecodeMemoryNeedToFit. That makes ordinary thumbnails cost well under a megabyte. A multi-scan picture still keeps every full-size coefficient, so a 4096 x 4096 progressive JPEG with halved colour takes 48 MB. A 64 MB budget covers that one case and many ordinary ones.

I don't want to just lower the budget and keep the "runs alone" rule, because that leaves the unbounded decode in place. Instead, a jigsaw thumbnail needing more than the whole budget is refused. A saved game's picture, whose bytes are all in the file, still runs alone. The preview decodes at full size on the dialog's thread, so it needs the same refusal measured against the same constant. The tests should pin down several things: the halved-colour 4096 picture is listed but not previewed, a larger one is refused by both, peak budget use never exceeds the limit, and an ordinary jigsaw still previews.